Opening a lesson takes several separate lookups (lesson, then course, then module), and each screen does it its own way. The module screen even keeps its own copy of that logic. Every way into a lesson should go through one shared path that reads everything it needs in one go. The search screen's Spanish-named method should also get an English name.

In this file, SearchScreen::abrir puts the focus back in m_field and then calls openLessonBySlug with ModuleName::Include. Its closing callback runs the current search again through a QPointer guard, so completion marks are current when the user comes back. openLessonBySlug chains three library calls: lesson, course and module. ModuleScreen does part of that chain by hand: the lesson, then the course only when it has no m_course. I'm replacing the helper with corvessa::openLesson, which takes a LessonRef and does one lessonPlace job, and I'm pointing search, module and credits at it.

I'm renaming abrir to openLesson to match. Because the member now has the same name as the free function, the call inside it has to be written as corvessa::openLesson; an unqualified call would resolve to the member. The connect in redraw changes with it, and the header declaration needs the same rename. Passing lesson.slug should still work, probably through a conversion from QString to LessonRef. A test should check that activating a result pushes the lesson screen with the module name, and that closing it searches the field text again.